Some window tests need to run on a screen of a given size and scale. The offscreen platform shares one screen and fixes the scale at startup, so each case reruns in a child process. That helper exists only inside one test file. New checks, such as whether translated captions still fit at different sizes and scales, would have to copy it. The goal is one shared way to run a test case on its own screen, with the same behaviour as now.

Today `OnScreen` lives in this file's anonymous namespace. It builds a tag like "WxH@scale" from the width, height and scale. If `QUILLON_TEST_SCREEN` is set, we are already in a child, and it returns whether that tag matches. Otherwise it writes a one-screen offscreen config into the `TempDir`. It then reruns the current test alone through `--gtest_filter`, passing `QT_SCALE_FACTOR` and `-platform offscreen:configfile=...`, and forwards the child's output. It waits without a timeout, expects a normal exit with code 0, and returns false so the parent skips the case body. Nothing in it is specific to this file. Because it is private here, other tests cannot use it. A copy would drift: the environment variable name, the config shape and the filter format must stay the same in every place, or children would misread which case they belong to.

So I am taking the helper out of this file and will probably put it somewhere shared that this file can include. The `ScreenCase` table stays, and its cases should still call the helper under the same name and signature. I still need to check which includes this file then stops needing, such as QProcess, and that the shared place pulls in gtest and `TempDir`. A test should confirm that each screen case still runs once in its own child and that a failing child still fails the parent.